The radio registry's public interface offers more than callers need: besides registering a radio kind and looking one up by name, it offers existence checks and a full name listing. The registry should be trimmed to just registering and finding, and unknown names should stay reported clearly.

Right now RadioRegistry exposes add, has, find and names, and each one takes the mutex. find already covers what has and names were probably used for. When the name is unknown, it throws a BackendError that lists every registered radio. A caller that checks has and then calls find takes the lock twice and can race with a concurrent add, whereas calling find and catching the error is a single locked step. names only duplicates the listing find already builds for its message. So I'm dropping has and names instead of keeping them as thin wrappers over find. That shrinks the surface and leaves one path for lookups.

The header also has to lose both declarations and the now-unused vector include. Its comment on find should say that the error names the known radios. Any other callers of has or names in the project still need a look and a switch to find. A test should check that find on an unknown name throws BackendError with the requested name and the registered names in the message, and that a later add under the same name replaces the earlier kind.